The pty-backed COM port test for the avail trigger is timing-dependent. Inside the handler it writes more bytes and then sleeps a fixed 30 ms before checking that the ring is unchanged. On a slow or loaded machine the read thread may not have drained the pty slave by then, so the check proves nothing. The test should confirm the bytes actually left the device before asserting that the ring held.

In the avail-trigger test, on the first call the handler writes "more" to the pty, sleeps 30 ms, and sets ringHeld if InBuffUsed() still equals count. The claim is that the read thread takes the new bytes off the device while the dispatch thread, which waits for the handler, moves none of them into the ring. The fixed sleep doesn't establish the first half. If the read thread hasn't picked the bytes up yet, the ring is unchanged for a trivial reason, and the test passes without testing anything. I'd rather wait for an observable condition than lengthen the sleep.

The condition I can observe is what is still queued at the slave end. I'll open the slave path non-blocking and without becoming its controlling terminal, then poll FIONREAD once per millisecond until it reports zero, giving up after 5000 tries. The result counts as success only if the final reading is exactly zero. If the open or the first ioctl fails, waiting stays at -1 and the helper returns false, so ringHeld goes false rather than passing by accident. I'll close the descriptor if it opened. That needs sys/ioctl.h. The test should then pin down both facts together: the slave is empty, and the ring count hasn't moved.